The scanner, filter-preset and media-type tests are laid out inconsistently. Some single-statement loops keep their body on the header line, others do not. Long initializer lists wrap at arbitrary points, and some calls are split even though they would fit on one line. The same drift shows in the library sources and the other test files. I want this file to follow the project's single formatting style so that formatter runs leave it alone and later diffs show only real edits. No test may change what it checks.

This file tests directory scanning: skipping hidden, system and temporary entries, link handling, raw-byte sorting, and unreadable card folders. It also covers the filter presets and their extensions, `FilterPreset::parse`, media type by extension, and camera sidecar handling. The logic is fine. The problem is layout. Several spots use a style the project's formatter probably would not produce. Single-statement `for` loops keep their body on the header line: in `relative_paths`, in the `SortsByRawBytes` setup, in the `files` loop, and in the parse and media-type case loops. The skip list and the `files` vector wrap at places unrelated to the column limit. The final `candidate_media_types` expectation is split over two lines even though it fits on one.

The other files show which style is wanted. Loop bodies move to their own line without added braces. Each `case` label gets its own line with the return beneath it. A short accessor collapses onto one line. `std::tm tm {}` becomes `tm{}`. Calls that fit within the width are joined, and ones that do not are broken at the first argument. So this file should take the same rules and not a style of its own. Fixing only the handful of lines that look wrong would leave the next formatter run rewriting the file anyway.

The concrete edits follow from those rules. Loop bodies move onto their own lines. The skip-list initializer is re-packed so each line holds as many literals as fit; the entries and their order stay the same, because that list drives which paths must be skipped uncounted. The `files` vector is re-packed with columns aligned across its two rows. In the `Case` table, the `RecognizedMedia` entry's three elements do not fit together, so each goes on its own line; the other preset rows already fit and stay as they are. In the media-type table only the padding after `{"a.tar.gz", MediaType::Other}` changes, to line up with the row below. The sidecar expectation at the end becomes one line.

The main risk is changing a literal while moving it. I need the byte escapes such as `"\xC3\xA9.mov"` and `"bad.\xFFmov"` exactly as they are. I also need to keep the near-miss names that guard the skip rules: `notes.tmp.txt`, `System Volume Information2/d.mov`, `..mov` and `.mov`. Those lines are not touched. None of the loop bodies here are compound statements, so putting each on its own line without braces does not change scope. The `<< c.text` and `<< c.path` messages stay attached to their `EXPECT_EQ`.

Nothing outside formatting has to change in this file. Matching reformatting of the scan and filter implementation, the camera-sampling tests and the layout tests belongs with it so the tree stays uniformly formatted. Whether a formatter configuration already encodes these rules, and whether it is checked anywhere, still needs a look before relying on it.

No new test is needed, since behaviour must not move. The checks are that the suite still compiles and that the same tests exist with the same assertions. A formatter dry run over the file should report nothing left to change. Comparing the file with all whitespace ignored should show no difference apart from where lines break, which confirms that no string or case entry was altered.